Names with letters outside ASCII are judged inconsistently across editors, checks and batch import. Length is counted in bytes, and some places test length before characters while others do the reverse. So a short accented name can be reported "too long" when its real problem is its letters. Name checks should count characters, apply one order of refusal everywhere, and give matching messages.

Today `check_entry_name` tests `is_valid_name` first and then `name.size() > info.name_limit`. The batch reader's `read_name_field` tests size before alphanumerics. `check_row_name`, `read_reference` and the BMAT handler each compare `size()` against `NAME_LENGTH` on their own. Because `size()` counts bytes, a name of non-ASCII letters can fail on length before it fails on its characters, depending on which path reads it. I want one helper that classifies a name. It checks the length in UTF-8 code points first, then the characters `is_valid_name` refuses, and it keeps a separate byte-overflow fault for names that may hold any letters. Every site then reads that result instead of repeating the tests. A callback for each site would only spread the ordering out again.

The header comment for `check_entry_name` also has to change. It should list "is too long" before "should be alpha numeric" and say that characters are counted. Tests should pin down that a name at the limit in characters but over it in bytes is refused as not alphanumeric, not as too long. They should also check that an over-long invalid name reports length first, and that the empty name is still refused as required.